When the address history value in cfg.ini contains a zero byte, for example because the file was damaged or edited by hand, the history is not read as it should be. A zero byte should end only the entry it sits in, the way it ends any text. The entries after it should survive and be written back intact. The history should not lose entries, and two entries should not merge into one.

Right now remember_address takes the history value straight from read_profile_string and treats it as ordinary text. It uses find_text to check whether the new entry is already there, then writes the value back. An embedded zero byte travels along with the std::string. What should happen is that the zero ends the entry it stands in and leaves the rest of the value alone. Cutting the whole value at the first zero would be wrong, because every later entry would be lost. So I will split the value on entry_separator and cut each piece at its own zero byte. The separators stay in place, so an entry that becomes empty still leaves "|*|" behind for the writer to handle. When the value has no zero at all, I return it unchanged.

The subtle case is a zero that comes right after a GBK lead byte. Keeping that half character could make the next byte read as its trail byte, which would hide the following separator and merge two entries. That is why I cut each piece with cut_text instead of a plain substr. I expect cut_text to drop the dangling lead byte, and I still need to check that it does. The tests should cover four cases: a zero in the middle of an entry, a zero at the start of an entry and trailing at the end, a zero combined with adding a new entry, and a zero after a lead byte such as \x81. Each test should check both the final stored value and the entries produced.